The shared test support for sandboxing configuration and recording messages no longer fits the settings and message-box code. Settings are now set only through methods rather than written field by field. The message box has moved to the widgets area. Picture-preparation failures must be reported in tests the same way the window would report them. Update the support so the tests build and behave consistently again.

Today ConfigSandbox resets AppSettings and then assigns iniPath directly. When tool paths are wanted, it writes the ini text and then also copies convertPath, ffmpegPath and ffplayPath into the imageToolPath, encoderPath and playerPath fields by hand. AppSettings is becoming a QObject whose state sits behind getters, so those assignments can no longer compile. I will point the record at the sandbox file with setFiles(iniPath()) and, after writing the ini, call load(). That fills the tool paths from the file itself, which also checks that the sandboxed ini really is what the settings read. Load announces nothing, so tests that watch changed() are not disturbed. The include moves from base/MessageBox.h to widgets/MessageBox.h to match the other files.

MessageRecorder already hooks MessageBox. Picture preparation probably reports its failures through a reporter in model/PicturePreparation.h that the window normally installs. Without it, tests that run a preparation alone would lose those messages. So the recorder installs a reporter that casts the asking object to a QWidget, which may be null, and calls MessageBox::information. The message then reaches the hook and lands in messages. Tests should pin down that such a failure is recorded once with its text.